Preferences pop-ups can show a choice that is not actually in force. If the stored result action is a number outside the four offered, the "Command results" pop-up still shows its first item, although running a command applies none of them. The Appearance pop-up is right for an odd stored word like "sepia", "Dark" or an empty string, where the system appearance is kept, but only by accident. Each pop-up should show the stored value as the application reads it: no item when none applies, and System for any word other than exactly "light" or "dark". Opening the window must store nothing.

Today settingPopup adds the items and calls setCurrentIndex only when an item's value equals `current`. If nothing matches, the combo box keeps the index it took when the first item was added, which is 0. The window then claims the first choice is in effect when it is not. For results, the pop-up is fed settings::defaultAction().get(), the raw stored number, so a 7 or a -1 shows the first item even though, probably, the command runner ignores such values. For Appearance it is fed settings::color().get().value_or("system"), so "Dark" or "sepia" matches nothing and index 0 shows. That index happens to be System, which is what the app does, but only by chance.

The fix has two halves. First, settingPopup tracks the matching index, starting at -1, and sets it after the loop, so an unmatched value leaves no item chosen. I prefer this to falling back to some default item, because a fallback would mislabel what is running. Second, each caller passes the value as the app reads it. For results I pass CommandRunner::defaultAction(), so the pop-up follows the same reading the runner uses. I still need to confirm that it returns the stored number rather than mapping it to one of the four. For Appearance I add a small helper that returns the stored word only when it is exactly "light" or "dark", and "system" otherwise. Without it, the new -1 default would blank the Appearance pop-up for "Dark" or "", which would be wrong, since the system appearance does apply.

Edge cases: the "activated" handler already ignores indices outside the item range, and setCurrentIndex does not emit "activated", so opening the window writes nothing back. The review sheet's interval pop-up has the same fallback-to-default pattern and gets the same treatment there, including not storing anything when no item is chosen.

The test should set defaultAction to out-of-range values such as 7, -1 and 4 alongside odd colors like "Dark", "sepia" and "". It should expect no action item and System for the color. It should also check a valid pair, 3 and "dark", selects items 3 and 2, and that both stored values are unchanged after opening.